Today, writing a data file makes any folders missing from its path. A crash-recovery save to a folder that does not exist quietly creates it, and so does a write to a vanished share. A missing folder should instead be reported: the recovery dialog should say so and ask for another name. The program's own folders are made at start.

The recovery test currently chooses SAVE/NEW/RECOVER.KVL and relies on the rewrite path creating NEW, so it expects a single message, the crash-backup prompt. Once the rewrite stops making missing folders, that choice fails. The rename gets a write error, and the recovery dialog should show the rename-problem message and then ask for a name again. Creating folders on every write hides real trouble, such as a network share that went away, by building a fresh empty tree where the user never meant to save. The home folders (home, SAVE, IMPORT, RADIOS) are made at start instead, and a save probably still makes SAVE when the home exists.

In the test, I give the names queue two answers. The first is the path in the missing folder and the second is SAVE/RECOVER.KVL. I expect Saved, and I expect SAVE/NEW not to exist afterwards. The messages should be exactly the prompt followed by kRenameProblemMessage, so the test pins down that the error is shown and the dialog loops back. The other checks should stay as they are: the country backup is load-tested and moved, there is one reload, and the later replace of an existing file still works.